When the launcher fails today, the user usually gets a generic message with no cause and no next step. Examples are a busy download folder, an unreachable server, a server error or stall, a full disk, a file that cannot be written, or a missing runner for Windows programs. The launcher should say what went wrong, name the file, folder or address involved, and tell the user what to do. Progress text such as file counts and time left should also be clearer. All of this must work in English, French and German, because a message that loses a file name or shows a raw placeholder in one language is worse than none.

Right now the header declares one message table keyed by English ids 200 to 218, with the French entries at +100 and the German at +200. LoadMessage returns the text for the current language and LoadTableEntry returns an exact entry. None of those texts can carry a file name, a folder, a size or a reason. The code that reports failures can only pick one of these fixed sentences, so the user never learns which file failed or why.

I'm adding a block of the launcher's own messages at 230 to 255, following the same +100/+200 layout, so LoadMessage keeps working without a second lookup scheme. Each enum constant with placeholders gets a comment listing what its %1, %2 and %3 mean, because translators reorder clauses. The four connection reasons (232 to 235) are separate fragments that get inserted as %2 of kMsgServerUnreachable, so each one is translated once. The comment on LoadTableEntry has to list the new ranges.

For filling in the values I don't want to reuse a wide-string printf, where the argument order is fixed and a stray % in a value causes trouble. FormatMessageText takes the format and an initializer_list of wstring_views, and replaces "%1" to "%9" in a single left-to-right pass. Each value is inserted as it is and never scanned again, so a file called "%2.bin" stays literal. A placeholder with no value stays in place, and a % not followed by a digit from 1 to 9, like "100%", is left alone. Placeholders may appear in any order, which is what translations need.

Tests should pin down that every id from kMsgFolderBusy to kMsgNotRegularFile exists in all three languages with the same set of placeholders, and that 229 and 256 stay empty so the range has no stray neighbours. For formatting they should cover the multi-value disk-space case, a value that looks like a placeholder, reordered placeholders, a missing value next to a literal percent sign, and a real German entry being formatted. The call sites that report failures and progress still need to switch to these messages. That work is elsewhere and needs checking.